The turned-picture drawing path keeps a separate hand-written copy of its vector plumbing for each lane width: coordinate spacing, texel rearranging, and the wrappers that pick two, four or eight pixels a step. Its whole draw is one long function that mixes row setup, prefetching, sampling and the end-of-row tail. That makes it hard to read and to check, and easy to let the widths drift apart. I want one form that works for every width and the fixed-point algebra written down. The drawn pixels must stay exactly the same at every width.

Today DrawTurnedAs does everything in one body. It finds each row's span and 32.32 start (four rows at once when the step is four or more). It prefetches a row kRowsAhead ahead. It samples through a local generic lambda. Then it finishes each row in one of two ways: at eight pixels a step, one more step of eight or four; otherwise, one pixel at a time through Bilinear. Spaced has three overloads, for Lanes, WideLanes and WiderLanes. Apart has three, the four- and eight-pixel ones spelling their __builtin_shufflevector indices by hand. DrawTurnedFour and DrawTurnedEight exist only to carry the target attributes before AtAnyWidth picks one.

Nothing here is wrong arithmetically. The trouble is that each width is its own code. Any change to the coordinate spacing or texel rearranging has to be made three times, and the shuffle indices can only be checked by eye. The file also never says why the coordinates carry a 2^23 rounding term, beyond calling it half a 1/256 step.

Now that the lanes header can express a vector generically (kPixelsIn, CoordinatesOf, BytesOf, PixelsOf), I can write Spaced once over an integer sequence. I can also write Apart once by joining the four-pixel pair vectors and shuffling out the lefts and rights with index formulas. The two-pixel Apart stays a separate overload, because the generic path would take two extra steps to widen its halves, and WidenLow/WidenHigh already do it directly. I will split the body into finding row starts, prefetching, a small struct holding the padded texels and steps, one sampling step, and one row. The row walking can go to the shared row helper with a masked end, which probably gives the same eight-then-four tail and the single-pixel tail for narrower widths. The width choice moves to a lambda over V. I will put the algebra at the top of the file: u and v per pixel, the padded index and fraction, the 2^23 rounding, and why checking only the span's ends is enough.

The edge cases are the same as before and must stay exact. In a partial step, pixels past `count` reuse the last pixel's footprint and are not stored. At eight a step, only a short step goes through BlendIntoFirst. When the tail step is narrower than V, its coordinates must be rebuilt with Spaced for that width rather than taken from the running `us` and `vs`. Rows whose span is empty or fails Within are still skipped. AnyPairVisible still drops steps whose texels are all transparent. Integer 32.32 sums keep every width's coordinates identical, which is what makes the samples match.

Around this, the lanes header gains the Vector template and per-V aliases. NarrowTwo goes away, so the unturned path's LerpRowsInto uses Store instead, and SplatAs becomes Splat in the blending code. I am dropping the -Wpsabi pragma here and in the unturned file. I still need to check that the wide vectors still cross function boundaries only inside code built for AVX2 or AVX-512, or that the warning is silenced in one place.

Tests should pin down that the two-, four- and eight-pixel ways give identical frames for turned draws at several angles and scales. They should cover span lengths from 1 through at least 9, so every tail shape is hit: a full step, a masked eight, a four, and single pixels. They should also cover sprites with transparent borders, all three blend kinds, and absurd placements whose rows fail Within and must be left untouched.